When a typed value is at or near the largest double, turning it into a decimal goes wrong. For 1.7976931348623157e308 the shorter-literal search can return 2e308, which lies past the doubles and reads back as no double. Histograms whose axis spans the whole of the doubles, with typed bin sizes, then get bad edges. These values should keep decimals that read back as doubles.

When scalsup_DecimalOf is not asked to be exact and the value prints with 15 or more places, it looks for a shorter literal within eight steps of v. It measures the step as the gap from |v| up to the next double. At the largest double that next double is infinite, so the tolerance `near` becomes infinite and any candidate passes. The result of std::from_chars is also ignored. For "2e+308" the parse fails as out of range and `back` probably stays 0, and |0 − v| is still within an infinite tolerance, so 2e308 is accepted. A rounded-down candidate such as 1.79769e308 reads back finite but lies far more than eight steps away, and it would pass too.

Both problems need fixing. When the step above is not finite I use the step below instead. At DBL_MAX it has the same size, so the tolerance stays honest. I also skip any candidate whose parse reports an error or reads back as a non-finite value. The second fix alone leaves a gap, because the tolerance is still infinite; the first alone already turns away a failed parse, because `back` stays 0, far outside a finite tolerance. Taking fabs covers −DBL_MAX as well. Tests should pin down DBL_MAX and −DBL_MAX as typed, which must keep the full 17 digits. They should also cover one step below DBL_MAX, and 1.7e308, which should still shorten to 17e307.